The hexahedron cell kind has no marching-cases table, so level surfaces cannot be extracted from hexahedral meshes the way the other cell kinds are starting to support. It needs one, looked up by node mask, built once at library load, and with surface orientation consistent with the other kinds.

Today the hexahedron header only declares its topology tables, the trilinear weights and the shape function. The tetrahedron, pyramid and wedge kinds are getting a static table of marching cases indexed by the node mask. Each table is filled during static initialisation, through a const int whose initialiser calls init(), by registering the empty case with its reverse and then each canonical case's orbit under the kind's rotation axes. I mirror that for the hexahedron with 256 slots, a forward declaration of PiMarchingCase rather than including its header, a getMCcase that returns null for ids at or beyond the table size, and a registration counter that tests can query.

The implementation file still has to define the statics and list the canonical hexahedron cases, probably in a matching hexahedron case class. A test should check that every one of the 256 ids yields a non-null case and that the registration count matches what the table-building code reports. The cell-level getOrdering now returns 1, so I still need to look at whether the hexahedron node order turns the same way as its cases, so that surfaces keep their orientation.